Requests from the CLI to the Rails API ignore the proxy settings in the user's environment, so on networks that only allow traffic through a proxy, login, set-token's user lookup, backtest listing and `mon` cannot reach Rails. Every Rails request the CLI makes, including the login request, should honor the proxy configured in the environment. Commands that run with an explicit command environment should take the proxy from that environment, not from the process. Existing behavior should otherwise stay the same: the API host (with the session override applied), the token and the insecure-TLS choice.

Today `build_rails_client` takes only a label, the json flag and an `insecure` bool, and `protocol::RailsClient::create(insecure)` knows nothing else. The host and token are supplied on every call. `look_up_user` and `resolve_user_id` take `rails_host` and `token` and pass them to `user_me` and `cmd_ar_me`. Callers such as the catalogue and `mon` compute `rails_base_url(session.rails_host)` themselves and pass it along with `session.token` to each query. No proxy information reaches the client at all, which is why Rails traffic bypasses a configured proxy.

I could add a proxy argument to every query method, next to the host and token. That would spread one more parameter through every call site, including the detached `users_call` task in `mon`. Instead I'll give the client everything that stays fixed for a session at construction: the base URL, the token, the insecure flag and a `protocol::ProxySettings`. Query methods then take only their real arguments, such as page size and name filter. `look_up_user` and `resolve_user_id` shrink to taking just the client, and `BacktestPageQuery` no longer needs the client, base or token.

For the proxy source I'll add `rails_proxies(const Environment&)`, which builds `ProxySettings::from` with a lookup through `env.get`. It has to be public because login calls `protocol::rails_login` directly and set-token builds its client by hand, and both need the same proxies. `build_rails_client` then takes the `Session` rather than a bool. The worker that takes an explicit environment moves into an anonymous namespace. The label-based public overload uses `Environment::from_process()`. The `CommandContext` overload passes `ctx.env`, so a command run under a test or embedded environment gets that environment's proxies. The header needs forward declarations of `ProxySettings` and `Environment`, and login and set-token need the context header.

For edge cases, the session passed in should be the one from `require_session`, so host overrides still apply. That is easy to get right now that the URL comes from `session.rails_host` inside the builder. What an empty or missing variable means is decided by `ProxySettings::from`, which still needs a look so that an unset proxy still means a direct connection. The `mon` users call keeps the client alive through a `shared_ptr` and can outlive the caller. The client now owns its base and token, so that stays sound. Other callers of the old signatures probably exist and all have to move to the new ones.

A test should build a client through the `CommandContext` overload with a fake environment that sets proxy variables, and check that the resulting settings come from that environment and not the process. Another should check that `rails_proxies` yields no proxy when the variables are absent. `look_up_user` should still return the `user_me` id when it has one. It should fall back to `cmd_ar_me` otherwise, and still record a refusal status.